The shared text helpers do not do what callers expect. Keeping only printable characters returns the text unchanged, and wrapping puts the whole text on the first line. Task names with control characters, and long names in reports, therefore come out wrong. The common header has also become a grab bag: the busy guard, the hint bar, file-name checks and outline-grid lookups all sit beside the text routines. Finally, there is no single way to return the busy state, the cell map and the wrap lines to a clean start when the program initialises its globals.

Today the common header declares everything in one place: FileSpecRecord, g_BusyFlag and its three guard functions, ShowHintBar, the file-existence checks, g_CellTaskMap with the cell and predecessor lookups, and the text and value helpers. Several of the bodies are placeholders. KeepPrintable and KeepPrintableAndBreaks return their input unchanged. WrapText clears g_WrapLines and puts the entire text into line 1 whatever the width. Because the declarations are thin, callers cannot tell what each routine promises.

I want to move the busy guard, the file-name checks, the hint bar and the outline lookups into their own modules. This header then includes those modules, so every file that includes it still sees the same names. The alternative is to touch every caller's includes at once, which is a larger and riskier edit for no behavioural gain. Newer code, such as the task operations, can include the narrower outline-lookup header directly. What stays here is g_WrapLines, the trims, the printable filters, wrapping, MaxInteger, century normalisation, the percent setter, printer-font mapping and the project-order routines. Each gets a comment stating its contract.

The filters should keep only codes 32 to 126, and the second one should also keep CR and LF. I will share one loop between them rather than duplicate it. WrapText depends on g_ShowFullTaskName from the options. When that option is set, the text wraps at blanks into lines 1 to 4; otherwise it is cut to one line. The edge cases need care. A full line 1 to 3 that has text after it ends just after its last blank, and the blank stays on that line. If a line has no blank, it is cut hard at width. Line 4 is never shortened at a blank, and anything past it is dropped. Text shorter than width fills only line 1. MapPrinterFontName compares against a lower-case preference list but must return the font as the printer spells it. The percent setter clamps to 0 to 100 and does nothing when there is no current task.

I also need a reset that puts the busy guard, the cell map and the wrap lines back to their starting state, and InitializeGlobals must call it. The show-full-name option is a preference, so the reset must leave it alone. I should still check whether any file assigned g_BusyFlag or g_CellTaskMap directly and relied on the old declarations. The include chain probably keeps them compiling, but that needs a look.

Tests should pin down the following:
- KeepPrintable drops a tab and code 127 but keeps a space and a tilde.
- KeepPrintableAndBreaks keeps CR and LF.
- Wrapping keeps the trailing blank on a line, cuts a blank-free word at width, and leaves line 4 uncut.
- Wrapping with the option off gives a single line.
- The font mapping returns the printer's own spelling.
- The reset clears the busy state and the wrap lines.